The main window falls short in several places. Help still points at an old .hlp file that nothing here can show, so the help button does nothing useful. Opening a .bdp base from a file manager treats it as a picture and not as a base. Keyboard and wheel browsing and per-control help are missing. The record shown gives no sign of where it stands in the base. The window should show the program's own help without blocking work, open a base named on the command line, and tell the eye and a screen reader the current record's position.

Today Form_Load always calls takeCommandLinePicture and then openDefaultBase, so any command-line argument is taken as a picture waiting for the add button. Command8_Click hands a help-file name to the common dialog and swallows every failure, so with no viewer nothing shows. The window header has no event filter, no key bindings, and no place to keep a help window. In the header I need to declare commandLineBase and openCommandLineBase, a non-owning HelpWindow pointer, showPosition, and an eventFilter override along with connectKeys and bindKey. bindKey takes an initializer_list of QKeySequence, a button and a KeyScope, so one table can map shortcuts to the existing toolbuttons. The scopes are Browsing, DataTab and Anywhere, which keeps a browse key from firing while the user is typing on another tab. That means including QKeySequence and initializer_list and forward-declaring QKeyEvent, QWheelEvent and QToolButton.

I route keys to button presses and do not add separate actions. That way the buttons' enabled state still decides what runs, and a disabled command stays inert from the keyboard. The help window is a child dialog held by pointer. It is shown non-modal and reused, and showHelp takes a topic so context help can jump to a section.

For the command line, an argument counts as a base only if it has a .bdp name and the file exists. Any other argument stays a picture. When a base is named, the stored default still fills TextDefautBase but is not opened, and CmdImpose is enabled only if OpenBDP succeeds. Tests should check that the named base opens while the default stays in its field and no boxes appear, and that help opens non-modal from the program's own page with a section for every topic.